Fonts cost too much flash and reach too few characters. Every glyph's bitmap is 4-bit coverage, even for fonts that would look the same at 1 or 2 bits. Nothing can be compressed. Glyph records are C structs, so their size can vary with each chip's alignment. Symbols past U+FFFF, such as emoji, cannot be drawn.

I want three things. Coverage fonts should store 1-, 2- or 4-bit levels. Glyph bitmaps should be compressible, row by row, when that saves space. Glyph records should be fixed-size byte records that are the same on every chip, and code points in higher planes should be reachable. The exporter and the drawing code have to agree on this format exactly.

Today a font is a table of ravik_lcd_glyph structs plus a glyph count, a bitmap array, two metrics and an alpha flag. The extreme-position test builds one as {&glyph, 1, bitmap, 8, 6, 1}. The glyph is {0x30, 0, 1, 1, -2, 1, 5}, which reads as code point, bitmap offset, width, height, left, top and advance. A coverage bitmap is always 4-bit nibbles. This layout wastes flash in two ways. Struct padding differs from chip to chip, and many fonts need fewer than four bits per pixel.

I am moving to 10-byte records read a byte at a time and written with RAVIK_LCD_GLYPH. Each record stores only the low 16 bits of the code point. I considered storing a full 32-bit code point in every record, but that adds bytes to every glyph. Most fonts have few glyphs outside plane 0, so a small plane table costs far less. It has three bytes per plane (the plane, then the index of its first glyph), and glyphs before the first entry belong to plane 0. The font struct grows to hold the plane table, the bitmap size, a plane count and bpp. In the old extreme-position test the font becomes {glyph, nullptr, bitmap, 1, 1, 0, 8, 6, 4}, with the glyph rebuilt through the macro and its compressed flag clear.

Compression works row over row, with a short code when a row repeats the one above and tokens that copy from the row above, run blank, run full, or take literal levels. I chose it because the runtime can decode into a single row buffer. It also has to read only the glyph's own bytes, from its offset up to the next glyph's offset or to the bitmap size. That boundary is why the test keeps the five compressed bytes in a heap vector of exactly that size: with sanitizers on, any read past them would stop the test.

The hand-coded glyph is 6 x 3 at 2 bits, with offset 0, the compressed flag set, top 5 and advance 4. It uses every token kind, a repeated row and a row kept as it is. I draw it in 0xF0F over a black frame, where each pixel's red and blue should equal its level times 5 and green stays 0. Across the whole frame, every pixel outside the box must stay 0. The rows place it at both odd and even x, so both nibble positions are covered. They also cut it at each of the four edges. Clipping matters most here, because a row clipped at the top must still be decoded so that the rows below it can build on it.

For planes, the test uses glyphs with advances 1 to 4 and a plane table of {1,1,0,2,3,0}, meaning plane 1 starts at glyph 1 and plane 2 at glyph 3. The cases I want pinned down: U+1F601 is missing inside plane 1. U+0001 must not match the plane-2 glyph that shares its low 16 bits. Plane 3 has no entry at all. Each of these falls back to half the line height, here 10. Mixed text should add up to 1+2+3+4+10.

The exporter has to change as well, with packLevels and compressLevels matching bits worked out by hand. The header documentation needs to describe the new format. The blend code gains a PUT_PIXEL macro so that the glyph drawers call nothing. Any other fonts and tests built from the old struct probably need converting too, and that still needs a look.